The image window runs commands but barely works as a picture view. The picture area is an empty widget: it does not reload when the image memory changes, and you cannot drag out a selection, scroll with the keys, or drop a file on it to load it. Files cannot be loaded or saved from the window, the current result cannot be drawn over the picture, and the window cannot send its image to the main screen. The View menu's main-screen entry is still greyed out. These are basic image-window functions that users expect before the tool is usable.

Today `picImage` is declared as a bare `QWidget` inside `picFrame`, next to two scroll bars, and nothing draws into it. The refresh timer's only job, in `timRefresh_Timer` in the execution code, is to call `Execute()` again when `m_bRepeat` is set. The window has no way to notice that the memory it shows has a new picture or that a command left a result. The frame's View item 6 is switched off on purpose as a later-part window, and a frame test asserts that it is disabled.

The missing part is the whole picture layer. I am grouping it by concern, with a header section and a source file for each: picture refresh with result pick-up, selection and navigation, image files, and the result overlay with the main-screen link. Keeping these apart from the constructor and execution files keeps each of them readable. `picImage` becomes a `PictureBox`, a drawing surface of its own, so it can hold and paint a picture and a selection mark. That is better than painting over a generic widget from the form.

Input also goes through the form and not through PictureBox overrides. The existing `eventFilter` already watches the outer window, so I extend it. When the watched object is `picImage` or `picFrame`, a private `pictureEvent` gets first refusal and the filter returns true when it takes the event. Handlers keep the window's naming (`picImage_MouseDown`, `_KeyDown`, `_OLEDragDrop` and the rest), and positions arrive in picture pixels, so the handlers never deal with widget coordinates. Drops are accepted on the frame too, because the picture can be smaller than the frame. Only the first local file goes to `LoadImageFile`.

The timer tick needs a fixed order: the repeat first, then `RefreshImage`, then `PollLastResult`. Because `Execute` can spin the event loop, a tick that starts while another runs must return at once rather than nest. `RefreshImage` reloads only when the memory's stamp has grown, so an idle window costs little. It also drives auto-scroll from `m_lScrollSpeedX`/`Y` when a drag leaves the view. `PollLastResult` must never raise, since it runs from a timer. Mouse and key handlers catch their own failures. `LoadImageFile`/`SaveImageFile` and `UpdateMainScreen`, by contrast, raise to their caller, which writes the error line after the call's log entry. `FitSelectionToObject` has to restore the region of interest it changes, even on failure. `DrawResultOverlay` draws in scratch memory -2 so that the shown memory is never touched, and returns Empty when there is nothing to draw.

Moving the timer handler means dropping its `connect` and its body from the execution code; the connection probably moves into `connectPicture`, which the constructor calls after `connectExecution`. The constructor creates a `PictureBox`. On the frame side, View item 6 comes off the later-parts list and opens the main-screen view. The frame test changes to expect that item enabled. Tests should also check that a repeat tick still executes, that a re-entrant tick does nothing, that a stale stamp skips the reload, that a dropped file reaches the loader, and that a selection fit leaves the region of interest as it was.